The polling timer's tick waits on the reader and processes messages while it waits, so the tray menu can act in the middle of a tick. Today, if the communication settings item closes the reader during such a wait, the tick carries on: it reopens, sets state or types output against a reader that is gone. Dialogs opened from the menu also let polling resume too early, and the menu can catch keys typed from a card. A tick should stop cleanly when its reader is closed under it, and menu activity should never corrupt reader state or the typed output.

Right now Timer1Timer does everything inline. It opens the COM port or polls USB, calls InitReader or TwClose, updates LastUsbState, and calls ReadAndOutput. The only guard is closing_, checked at a few points. Every wait pumps messages, so N3PortMItemClick can run TwClose and set ReaderState to closed halfway through a step. The tick then keeps writing its own state over that. A plain "closed" flag is not enough, because the dialog may let the reader reopen before the tick resumes. So I add a counter, readerEpoch_, bumped by the port item. The tick notes the counter at the start, and ReaderLostSince(epoch) checks both the counter and closing_ after each wait. I move the steps into TickSteps so that an early return still lets Timer1Timer restart the timer and clear PollBusy. PollUsb takes the epoch as well.

I also need dialogsOpen_, counted in AroundDialog, so that ResumeAfterMenu does not resume polling under an open dialog. I need menuSetAside_ so that hiding the menu for TypeCard does not count as a dismissal. I need an AuthMessageGate, cleared with Forget whenever the reader reopens or the settings change. Tests should pin down four things. A close during InitReader means no later TwClose, state write or ReadAndOutput in that tick. Polling stays paused while a dialog is open. Shift is never left down after a stopped output. Hiding the menu for output does not resume polling.